Zooming into a thing costs more the more refined diagrams the open system has. Finding the copy in the new diagram, and the diagram that refines the thing, reads the thing's copies in every diagram of the system. The cost should not depend on the system's other diagrams, including in existing databases.

The schema is upgraded through ordered steps in kSteps: IndexSql, then IndexesByDiagram. The shape index idxShapeNameInSystem is keyed only by name and system. So looking up a copy in the diagram it was just made into, or the enlarged copy of a thing, walks every copy of that name across the system's diagrams. I am changing IndexSql to index names by system and diagram and to index enlarged copies by name. That fixes new databases, but databases already past step 2 never run IndexSql again. So I am adding a third step, NamesByDiagram, which drops idxShapeNameInSystem if it exists and then runs IndexSql again. I am not editing an earlier step, because step n has to keep bringing version n − 1 to version n.

On a fresh database step 1 already builds the new indexes, so step 3 must tolerate that. The drop uses IF EXISTS, but I still need to check that every CREATE in IndexSql uses IF NOT EXISTS. The test gives Garage 40 extra diagrams, each holding a Car copy and an enlarged Part. It expects zooming in there to take no more than 2% more steps than in Depot, and the new diagram to be named "SD43 Zooming into Washing".